The delivery server lets a single peer hold its resources far too long and too broadly. The time allowed for an archive body grows with the size the client declares, so one slow upload of a large declared size can keep its disk reservation for hours. One address can also claim the whole reception budget and push everyone else to "507". And when a key is delivered again, the log gives no sign that an earlier receipt existed. I want body uploads held to a steady minimum rate, a fair share of room per address, and re-deliveries noted in the log.

Today `Canal::recebe` works out one fixed deadline once the first body byte arrives: that moment plus `duracao`. `sessao` computes `duracao` as `m_opcoes.corpo` plus the whole declared `tamanho` divided by `taxaMinima`. The deadline is only compared after `recv` reports EAGAIN, just before the `poll`. A client can declare a large archive and then send almost nothing, and the server waits for the full size at the minimum rate even though no bytes are coming. While it waits, the `Reserva` for that size stays taken, along with a slot for the address.

I want the allowance to follow what has actually come in, not what was promised. The body should get a grace of `corpo` from its first byte, and after that the bytes received should keep up with `taxa` per second on average. So the next deadline is `inicio + folga + recebidos*1000/taxa`, and before the first byte it stays `prazoInicio`. The `taxa` divisor is clamped to at least 1, which the old code also did. I also want the check at the top of every loop turn, not only on the EAGAIN path. Then a peer that keeps data trickling in cannot slip past the comparison, and the `poll` waits only until the current deadline. `recebe` will take the grace and the rate as separate arguments, and `sessao` passes `m_opcoes.corpo` and `m_opcoes.taxaMinima` directly. When bytes arrived along with the command line, `inicio` is set on entry and `comecou` is already true, so the rate clock starts there. The product in the formula stays well inside qint64 for sizes up to `tamanhoMaximo`.

The second problem is that `reserva` only checks the global `orcamento` and free disk space. I'll keep a map of reserved bytes per address and a new option, `orcamentoPorEndereco`, where -1 means a quarter of `orcamento`. `reserva` becomes a three-way answer: it succeeds, it runs out of room, or the address is full. The address share is checked first, so a client over its share hears about its own load rather than the server's space. `libera` takes the address too and erases the entry once it drops to zero or below. `Reserva` stores the address and releases only when the answer was a success. `sessao` now needs the address, so the thread lambda in `atende` captures `endereco`. The full-address case answers "503" with its own log line, and the no-space case keeps the old "507".

Third, `m_armazem->grava` gains an out-parameter for the receipt it replaces. This is a change to the store that still needs doing there. When that receipt is non-empty, the log line appends a note that the new receipt succeeds the earlier one, which stays in the history. The note takes the earlier receipt's date-like field and control field from fixed offsets, 25 for 10 characters and 91 for 13. I need to confirm those offsets against the record layout.

The options struct comment for `corpo` needs rewording to match the new meaning. The header needs the new enum and map, and the changed signatures of `sessao`, `reserva` and `libera`.

Tests should pin down several things. A client that sends a first byte and then trickles below `taxaMinima` should be cut off with a deadline failure well before `corpo` plus size over rate would have run out. A client that keeps pace should finish. One address reserving past its share should get "503" while another address can still reserve. Ending a session should return the per-address bytes, so the same address can reserve again. Delivering the same key twice should log the succession note.